When a played test arrives as XML declaring encoding="UTF-8" and is saved for resuming, the stored file is written in Windows-1252 but keeps the UTF-8 declaration. A reader that trusts the declaration then misreads accented letters, the euro sign, curly quotes and dashes. The saved exam, and the simulator file produced when it is resumed, should declare the encoding they are actually written in, so the text reads back exactly as it was played.

The saved-exam test file covers the position round trip and a store that does not parse. The data layer converts everything to Windows-1252: storedBytes runs xmlText through crlfLineBreaks and utf8ToCp1252Lossy, and writeXMLFile only normalises line breaks before converting. Neither touches the declaration, so a "UTF-8" header ends up above cp1252 bytes. I am fixing this in the data layer with a helper that rewrites the leading declaration to name "windows-1252", keeping version and standalone, and running it in both storedBytes and writeXMLFile. That covers every stored document and every plain file, so saveTest does not need a special case of its own. A text without a declaration is left alone, and so is one that only starts with "<?xml-stylesheet". Quoting with single or double quotes, a missing version and a "utf-16" label all have to come out as one normal declaration.

The test for this file needs to be an end-to-end check that the saved exam follows the rule. It saves a played test declared UTF-8 with multibyte characters, deciphers the store with kPassPhrase, and reads it with a reader that decodes the bytes as the declaration names. That reader probably sits in a new support header. The test should then require that the store declares "windows-1252" and that the question text matches. Next it resumes with loadSaveExam and checks Database/simulator in the same way, since resuming writes that plain file.